Zooming the canvas with the mouse wheel gives no sense of where the pointer is. The wheel event carries only how far it turned, so the zoom cannot keep the spot under the cursor fixed. Wheel zoom should hold the picture steady under the pointer when it is over the view, and zoom around the view's middle otherwise.

The event filter catches wheel events on widgets in the main window. It posts an Event of kind WheelEvent with only the angleDelta().y() rotation set. The zoom handler gets no position, so it has nothing to anchor the zoom to. I want to fill wheel.x and wheel.y with a point in the coordinates of the scroll area's viewport. That viewport is the fixed frame the user looks through, so I read it from a new CanvasViewport() accessor rather than from the widget the event hit. The hit widget could be the canvas itself or some other control, and its local coordinates would mean different things.

I map globalPosition() into the viewport. If the point lies outside its rect, for example when the wheel turns over another control, I use the viewport's centre instead. Before there is a canvas, CanvasViewport() returns nullptr, so x and y are left as they were. The zoom code still needs to be taught to use these fields. A test should check that a point inside the view passes through unchanged, that one outside gives the centre, and that nothing breaks when there is no canvas.